A replacement batch can flush the files it changes in place and the new contents of the files it replaces. The flush step can fail on a real disk, but tests have no way to make it fail, so nothing checks what happens then. I want a way for tests to make any one flush of a batch fail as a disk I/O error would. I also want a test showing that such a failure, whichever flush it hits, fails the whole batch with a write-fault error before any rename, keeps the old contents, and leaves no stray side file.

Today `FileReplaceBatch::Commit` runs `sync_file_range` over everything. It then calls `fdatasync` on each file changed in place and `fsync` on each replacement's side file. On the first failure it clears `ok`, takes the error from `errno` and skips the remaining flushes, but it still closes every descriptor. That path can't be reached in a test because real flushes succeed. There is already a step hook (`FileStep("flush")`) and a disk-full simulation. I want the failure to come out of the flush call itself, so that the same `ErrorFromErrno` mapping runs as it would for a real fault. So I wrap the flush in a small helper that takes a place number and returns 0 or an errno. It returns `EIO` when the place matches a process-wide atomic setting, and a negative setting turns the injection off.

Places are counted across both loops, files changed in place first and replaced ones after. The counter only advances while `ok` holds, so each flush that actually runs gets a steady index. The helper returns the errno rather than leaving it in `errno`, so `close` can't overwrite it before it is read. The test fixture's `TearDown` must reset the setting, like the disk-full one, so a failed assertion can't leak a failing flush into later tests. The header needs a comment that explains the numbering.

The test builds a folder with one file flushed in place and three replaced files. It loops over every place from 0 to 3, plus the off setting at -1. It pins that the batch commits only when nothing fails. On failure it checks that the last error is `ERROR_WRITE_FAULT`, which is probably what `ErrorFromErrno` gives for `EIO`; that mapping still needs a look. It also checks that every replaced file keeps its old contents and that the folder lists exactly the four original names, so no side file survives.